When an ID3v2.3 tag holds a grouped frame, the tag editor's box for that frame comes up empty, even though other readers such as eyeD3 show its content. This happens, for example, to an artist that was grouped in 2.4 and written back as 2.3. A grouped 2.3 frame should show its data in the editor and the items grid, as a grouped 2.4 frame does. It should also stay in its group when the tag is written back.

Today contentOf hands back the payload as it stands for 2.2. For 2.3 it returns nothing whenever any of kFrame23FormatFlags is set, and grouping is one of those flags. So a grouped 2.3 frame is treated like a compressed or encrypted one, and its box stays blank. Yet id3v2::FrameContent already knows how to handle 2.3: it strips the group byte and gives nothing only for compression or encryption. Rather than repeat that logic here, I'll route every version below 4, and 2.4 frames without the kept flags, through FrameContent. 2.2 then lands on FrameContent too, which probably returns the payload unchanged. That still needs a look.

There is one edge case: a grouped 2.3 frame with an empty payload has no group byte. FrameContent must give nothing for it, and ReadFrame must keep it raw with its flags. Otherwise ReadFrame should take the group byte into value.group, so the frame is written back in its group. Tests should cover several cases. A grouped 2.4 artist must still show in the window and the grid after an album Apply writes it as 2.3, and again after a second Apply. eyeD3 must still read the frame in its group.